Finding the polynomial GCD of two sums in one name loses anything attached to that name. The name is handled as bare text, and the result sums are rebuilt from that text alone. So when the shared "name" is a function or root kept whole, such as sin(x), whose factor carries what it applies to, that information disappears from the rebuilt result. Callers that later build expression trees from these sums then have nothing but the text to work from. The divisor should keep the name's full factor.

Today singleName walks the terms of both sums. It returns the name string of the one Name factor it finds, and gives up when a term has more than one factor, a non-Name factor, a non-integer or negative exponent, or a different name. polynomialDivisor and sumOf take that string. sumOf makes each power's factor with ExactFactor::ofName(name, power), and ofName builds a factor with a null attached pointer. Factors now carry an attached pointer, and for a Name it holds the ExactApplication behind something like sin(x). ofName therefore strips it.

I'll have singleName return the whole ExactFactor and carry it through polynomialDivisor into sumOf. sumOf copies it and sets the exponent to the power, so the attachment survives. The found factor may have any whole exponent, so singleName resets it to 1 before returning it. The check for a clash between names still compares only the name text. That seems right, because the text is what orders and identifies a base, and the same text should mean the same application. The alternative would be for callers to look the application up again from the text. That is the reading-the-name step the attachment is meant to avoid.

The header declarations change with the definitions. Any caller that held a std::string from singleName will need a look, probably the cubic function code that now builds trees. A test should take the divisor of two polynomials in a name like sin(x) and check two things: the result's name factors still have a non-null application(), and their exponents match the powers. It should also check that plain names still give the same text as before.